The game can now load a recording for replay, but the SDL session can only run the app from the player's own events and the app's timers. Nothing lets a replay feed its recorded inputs to the app in real time, and nothing on screen tells the player that a replay is running. A replay should drive the game at its recorded pace and show a line saying so along the foot of the main window. The moment the player presses a key, clicks, uses a menu command or asks to quit, the replay should stop and hand the game back to them.

Today Run takes only the app. Its loop sleeps until an event arrives or until app.MsUntilNextTimer says the next timer is due, then calls app.RunDueTimers. Every SDL event goes through the input reader into HandleInput, which gives the window manager first claim and sends everything else to the app. Nothing else can act on the app while the session is running, so a replay has no place to step in. I will give Run an optional ui::Driver pointer and keep it on Impl for as long as Run lasts, clearing it again on the way out.

While the driver is driving, its steps stand in for the app's timers. The sleep deadline comes from driver->MsUntilStep rather than app.MsUntilNextTimer, and after events are handled the loop calls driver->Step once the step is due (zero or less) instead of RunDueTimers. Controller repeat and the window place check still join the deadline the same way as before, so those keep working. I considered leaving the app's timers running next to the driver, but the recording probably already carries whatever those timers caused, so running both would apply effects twice. Once Driving turns false, the loop falls back to the app's timers without any further change.

Handing control back belongs in HandleInput, after the window manager has had its turn. Window-level input such as full screen toggling should still work during a replay. Full screen, though, is owned by the windows, so the app never hears of it at all today. I will tell it through app.FullScreenChanged so a recording can capture it. TakeOver sees KeyDown, Command and MouseDown as the player taking over: it calls driver->PlayerTakesOver and consumes that input, so the keystroke that stopped the replay does not also act in the game. KeyUp and MouseUp are also consumed, since they are the other half of presses the app never received, but they do not end the drive. Anything else, mouse motion for example, goes through as usual. Quit gets the same treatment: a quit request during a drive first ends the drive, then goes through the app's close handler as normal, signals included.

The banner is the text the driver wants shown, and settle passes it on every round through SetBanner on the window manager. SetBanner only marks the main window dirty when the text has actually changed, so calling it each round costs nothing. Paint draws it as a caption-blue band the height of a menu bar along the foot of the main window, with white centred text. It is drawn under any overlay so that message boxes still sit on top, and only when the window is showing a screen. An empty banner means no band, so once the driver reports no banner after the takeover, the band goes away on the next redraw.

Other pieces need changing alongside this. The header declaration of Run gets a default of nullptr, so existing callers keep compiling. main has to build the driver from the replayed recording and pass it in. The Recorder has to be attachable to an app whose clock is already running, and it needs an End marker. The Settings command also needs to be recorded.

Tests should establish the following. While driving, the app's timers do not fire and the steps happen at the driver's times. The first key, click or command ends the drive and never reaches the app, and a later key does reach it. Releases during the drive are swallowed without ending it. A quit during a drive takes over first and then closes. Full screen toggles still work mid-replay and are reported to the app. The banner shows while driving and disappears afterwards.